In the monthly payments assistant, Enter moves across each month's cells, except in the first month. There, Enter in the opening cell sends the focus to Importar, so a clerk typing amounts and pressing Enter can land on the import button and open the import screen by mistake. Enter should walk the first month's cells like every other month's. Tab from the last month's cell should then reach Aceptar, Cancelar and Importar in that order and wrap to the first cell. The typed amounts must be saved.

Today the assistant opens with the focus on `TxtUtilSaldo(1)`, which is right. But Return there moves the focus straight to `CmdImportar` instead of on to the next cell of the same month. From `TxtPagos(15)`, Return goes to `CmdGrabar`, and the existing test pins both jumps. The first jump is the trouble. A clerk who enters the balance and presses Enter is now on Importar, so the next amount and Enter may open the import screen, and the amounts meant for January never reach their cells. The cause is probably a special case in the first month's Enter handling, or a tab order that puts Importar right after the first cell. I'll check which one before touching it.

I want Enter to treat the first month like the rest. It should go through saldo, compensación, otros créditos and pago, then on to the next month's saldo. I'd rather fix the order than add another Enter override, because the buttons still need a sensible place in the Tab order. After the last month that means Aceptar, Cancelar, Importar, then wrapping back to the first cell. Importar stays reachable, just not on the path the numbers take.

The test should type real amounts at a clerk's pace from the cell where the assistant opens. Five amounts with Enter should leave the focus on `TxtCompen(2)`, with the assistant still the active window, which shows no other screen opened. Tab from `TxtPagos(15)` should visit the three buttons and return to `TxtUtilSaldo(1)`. Clicking Aceptar should then store 1000, 200, 300 and 4000 in January's acta row and 4100 as February's saldo. That shows the keys reached the right fields, not just that the focus moved.